Two UI test files each define their own local Task helper for building a TTASK_ITEM, and both repeat the same basic field setup: title, priority, category and the not-overdue flag. The copies can drift apart. Test tasks should come from one shared builder, so the basic setup lives in a single place.

In the edit-task test file, Task sets Title, CategoryIndex, Priority 0 and NotOverdue 1 by hand. It then fills in the rest: description, due and reminder dates, reminder time, sound file and a fresh key. The categories test has a smaller Task that sets only title, priority 1, NotOverdue 1 and category. I will move the common part into a shared test::MakeTask(title, priority, category) in support/task_builder.h. The categories test then calls it directly with priority 1, and its local helper goes away. The edit-task test keeps its own Task, because its point is that every field is set, so a field the editor drops shows up. That Task now starts from MakeTask(title, 0, category) and adds the extra fields.

I still need to check that MakeTask sets NotOverdue to 1, as both old helpers did. Otherwise the tests quietly change meaning. The existing tests should pass unchanged. I also add a short comment explaining why the fully populated Task stays.